Every option page that talks to the page drive repeats the same boilerplate. Each one has its own open-drive sequence with its own initial-failure message. Each one also selects the drive, waits for it to be ready, enters vendor mode and handles a refusal by hand. The copies have already started to drift. Centralise these steps so every page opens the drive and runs vendor-mode commands the same way.

At the moment each page's OnInitDialog (the constructor, for SettingScopeDialog) starts its sequence and steps OpenPageDrive itself. On a negative count it calls Inform with either option_texts::kInitialFail or kMsgInitialFail. Then it enables or disables controls. The dialog's own handling already differs between pages: SettingScopeDialog falls through to disabling its buttons after showing the message instead of returning. Within ReadStatesOnDrive, Clean, BeginLearnedDiscs, WriteSwitch and TrayCheckAndWrite, the same sequence of SelectPageDrive, WaitUntilReady, VendorModeScope and the refusal check appears over and over. TrayCheckAndWrite is slightly different because it waits without selecting first. I want to confirm that routing it through the shared path, which also selects the page drive, is acceptable there.

I'll give PageDrive an Open method. It keeps a reference to the window, runs the open step, and on failure shows the one message, kMsgInitialFail, and then stops. The callback fires only when the count is zero or more. Because of that, SettingScopeDialog has to disable its buttons up front and turn them on only when drives > 0. That way a failed open still leaves them disabled.

For vendor mode I'll add a helper in drive/Support that returns std::optional<uint8_t>, with nullopt meaning the drive refused. I prefer this over a scope object at each call site because callers only need the status. Refused reads map to vendorRefused, and their status becomes kCommandFailed.

Tests should pin down that:
- a failed open shows the message once and never calls the callback;
- zero drives leaves the buttons disabled;
- a refused vendor mode yields nullopt without sending the command.